When a retaining wall's water table is typed right at a layer boundary (the base, a layer top, or the wall top), the pre-model can build the backfill from stored float lengths. Those lengths may differ from what the run uses by a last-digit amount. The generator then splits a layer or sets pressures the run does not. The generator should judge such ties exactly as the run does, in every units option.

Today wall_backfill copies w.water_height straight into the backfill. It builds each layer's upper elevation by summing double(rw(k, 5)) onto the running elevation. Those are the held floats, not the values the engine runs with. A table typed at a boundary can therefore land a few units of the last digit above or below the summed thicknesses. The generator then sees a thin slice of a layer above or below the water, while the run sees none. I want both the thicknesses and the water height to come from m.in_full.run_value on ValuePlace::wall_lines. A small lambda takes the row, column and held value: the layer rows start at 1, and the water height sits at row 0, column 2. The pier and pile-group code is moving to run_value the same way.

Reading run values alone does not make the sum of thicknesses equal the typed table. So after the layers are built I pass the water height through generation::wall_water_table. It snaps H to the boundary it ties with, and otherwise leaves it alone. Because of that, the water height must be set after the loop, not before. The driver's wall_in_analysis_units applies the same snapping, so both sides agree. A test should cover a table typed exactly at an interior layer top, at the base and at the wall top, under each units option. In each case no layer should split and the pressures should match the run's.